In the engine tests, two tests run ten tasks side by side: the fault test that checks each member gets one honest report, and TenTasksSideBySide. Both carry the same block of code that creates a recording event sink and a runner for each keyword, starts every runner, then joins them all. When one copy changes and the other does not, the two tests quietly stop exercising the same concurrency pattern. The fixture should offer one shared way to launch a set of tasks together, so both tests stay aligned.

Today each of the two tests builds its own vectors of RecordingEvents and TaskRunner. It pushes one of each per keyword, with the runner bound by reference to the events object just pushed, and then starts all the runners before joining any. Both copies are identical except for the keywords. One test uses "lamp" plus a digit, the other a GBK-converted string plus a digit. That start-all-then-join-all shape is what makes the tasks run concurrently, and it is the thing most worth keeping identical between the tests.

I plan to move the block into a static protected helper on EngineTest. The tests still declare the events and runners vectors themselves and pass them in by reference. Afterwards they index events[k] against keywords[k], so the helper must fill the vectors in keyword order and leave them in the test's hands. Returning a struct would also work, but out-parameters keep each test body nearly unchanged. Pointer stability matters here. Each runner holds a reference to *events.back(), which is safe because the vector holds unique_ptrs: growing the vector moves the pointers, not the RecordingEvents objects. The helper must keep that element type.

The assertions stay as they are. The helper only launches and waits, so the per-keyword checks on record counts against sim_->memberIds still apply to what it leaves behind. Callers must not clear or reorder the vectors between the call and the checks. A bench tool elsewhere is dropping its own process-spawning code for a shared runCli in the same spirit, but that does not touch these tests.